The bridge tests are longer and more repetitive than they need to be. A separate Count function exists only to report how many arguments arrived, the invalid-argument path adds setup the other cases do not use, and two nearly identical tests cover wrapper destruction. I want a smaller suite that still pins down the same behaviour. A page call must answer both immediately and through PostResult, with the argument count visible. An unknown name must read as undefined with exactly one debug line. Every wrapper must be destroyed exactly once, and a kept function from a collected bridge must answer undefined.

Today EchoBridge registers two functions. Echo rejects anything but a string first argument: it reports an error through PageScript::ReportError, posts a ResultNotice and returns undefined. Otherwise it posts a "later" message and returns "now " plus the text. Count just returns argc. The page stubs console.error into an errors array only so the rejection test can read it back. Wrapper lifetime is split across two tests. One drops TestDispatch and checks that a kept Echo answers undefined. The other publishes one CountedObject and leaves another unpublished, then checks that both are destroyed once. The two share most of their steps.

I want to fold Count into Echo. Echo takes the first argument as text if there is one, or an empty string otherwise, and appends " of " and argc to its immediate answer. That lets the main test cover the count directly. Echo('hi') gives "now hi of 1". Echo() gives "now  of 0", with two spaces because the text is empty. Echo(1, 'a', null) gives "now 1 of 3", since the engine turns the number 1 into "1". Every Echo call also posts, so after these three calls received holds three entries, and the first is still "Echo" with "later hi". Once the type check is gone, ReportError and the errors stub are no longer needed here. The include for bridge_callback.h also looks unused in this file, so it can go. The neighbouring page-script test still sets up an errors array, so reporting is probably exercised there, but that needs a look before I rely on it.

For the unregistered-name test, I can replace the hand-written loop with std::count_if, which needs <algorithm>. I am loosening the substring to "BridgeObject::GetFunction". The exact-text check with log.Has at debug level still pins the full "halyx::BridgeObject::GetFunction: out of range: NoSuchFunction" line, so nothing is lost. The count should also be compared against a plain 1, because count_if returns a signed difference type.

I prefer merging the two lifetime tests over keeping both, since they share one page and one set of counters. In the merged test I drop the bridge and create the published and unpublished CountedObjects up front. Then I pump until the bridge count and the object count are both exactly 1, so a single wait covers both collections. After that, the kept function must answer undefined, and the published object must still read "5 undefined" for n and a missing member. DestroyView must bring the object count to 2.

One ordering detail matters. Previously the bridge count was checked right after DestroyView. I want to move that check after PumpMessagesFor(50), next to the final object-count check. That way a late second destruction of either kind, arriving through the message loop, would fail the test instead of slipping past.

The other test files are being trimmed in the same spirit. The browser-window test stops publishing its own bridge, and the page-script test moves into a fixture. So this file remains where bridge behaviour is tested. The test should pin down the exact immediate answers with their counts, the total of three posted results, the single debug line, and the exactly-once destruction counts both before and after the pump.